When a picture file is missing, the game currently throws: a char-set sheet, a chip set, a face, a battle animation or a shown picture brings the game down. Instead, a missing picture should only produce a warning. It should draw nothing and leave a blank sheet that stays cached, and play should go on, because a lost asset should not end a session.

Right now `TRuxCharSetGraphic::Use` raises when a sheet cannot be loaded. It still caches the name with a blank sheet, so the second `Use("Missing")` returns index 1 without throwing. Chip-set loading, party faces, animations and pictures behave the same way: they leave blank entries behind but throw the first time. The blank fallback already exists. The only problem is that the exception escapes to the caller. I would rather catch the load failure where each graphic is loaded, report it as a warning, and keep the blank sheet. The alternative is letting the decoder return empty pictures, but the decoder still has to throw `EOrlithFileError` for a nonexistent file, and other callers probably depend on that.

For the char-set cache, the tests should pin down a few things. The first `Use` of a missing name returns its index (1 here, i in the loop) instead of throwing. A repeated call returns the same index. The sheet at that index is blank. In the EndUse test, every missing "Sheet" name should get consecutive indices from 0, so the freeing logic is tested exactly as before. A name that reaches outside the data folders should still load nothing.